Opening a cache file whose group index is damaged can crash the reader. Today the checks on a group's symbol table look at its local heap and the heap's list of free blocks, but nothing looks at the B-tree that lists the group's members. The library reads each symbol node whole from whatever address that tree gives, and an undefined address made it copy from a null pointer. Before handing the file to the library, every symbol node the index names should be confirmed to lie inside the file. A file that fails this should be refused with a clear message such as "its symbol table's index names a symbol node past the end of the file".

Right now checkSymbolTable validates the local heap's address, its data segment, and the chain of free blocks. Once checkFreeList succeeds it returns an empty string, so the file is accepted. The first address in the symbol table message points to the group's B-tree, and nothing reads it. The library will walk that tree and copy every symbol node it reaches at full size, whether or not the node lies inside the file. I want to follow the same tree before the library does. The chunk-index walk used by ChunkFiltering is being reworked into a general BTreeWalk that takes a node type, a key size, K, and a phrase for messages. It can handle node type 0 too, with keys that are heap offsets of lengthSize bytes. That is better than writing a second tree walker inside this file.

The walk also needs the group tree's K. A symbol node's size needs the leaf K. Neither is fixed, so the Layout should carry groupTreeK and groupLeafK, along with chunkTreeK, filled in by H5Pget_sym_k and H5Pget_istore_k. A node takes 8 bytes for "SNOD", the version, a reserved byte and the symbol count. Then it holds 2K entries, each made of a length-sized name offset, an address, and 24 bytes of cached data. For each leaf child the walk hands me, I ask m_file.holds(node, nodeBytes). An undefined address is all ones, so it should fail that test and be refused. I still need to confirm that holds does not wrap when it adds the size.

The test should write an intact file and find every "TREE" node whose type byte is 0. In each one it overwrites the first child's address, which sits past the signature, type, level, count, two sibling addresses and the first key, with 0xff bytes. It then expects the refusal message for group "/" naming a symbol node past the end of the file.